Two problems with the font. With --verbose, the run never prints the "font:" line naming the chosen font, although the code is meant to print it. And a font path that names a FIFO can make the run wait forever before it is refused. Verbose runs should name the font once, and such paths should be refused before anything tries to open them.

Right now convert_file calls canvas_prepare_font first and only then calls refuse_font_that_is_no_regular_file, so choose_font and the libgd/FreeType path can reach the FIFO before the check runs. That first call also records canvas.font.asked. The later call in render_page, which is the one that sets fallback.verbose and prints "font: …", then gets false back from the early return and prints nothing. I will move the refusal into canvas_prepare_font itself. It goes after the "default" substitution and after the early return for an unchanged font, so whichever caller gets there first is covered, and the check runs once for each new font name.

The verbose setup and the print move into convert_file so the font is named once per run. render_page keeps a plain canvas_prepare_font call, which is now a no-op after the first one. convert_file no longer needs font_file.hpp, and render_page no longer needs glyph_path.hpp. The command-line test for verbose output should expect the default font line between "reading a.txt" and "writing a.png". A test should also check that a FIFO font is refused without hanging.